The `melvspool add` command now checks the state root before anything else. When a driver folder is a link pointing out of the root, it refuses with its own wording: the link's path, "a folder of the state root is a link out of it, to", and the resolved target. The linked-folder test still expects the add to repeat the interrupted-install job's message, so it no longer fits. The test should accept each command's own wording while still checking that both refuse and that nothing is removed.

Today `ExpectTheJobAndTheAddRefuse` takes a single `said` and checks it in two places: the reason `finish_interrupted_install` gives, and the stderr of `melvspool add`. It also requires exit code 3 from the add and no "removed" in its output. In `ADriverFolderLinkedOutOfTheRootIsRefused` the job still says "the driver folder lies outside the state root: … is a link to …; remove the link". The add, though, now stops at the state root's check, which runs first and words the refusal differently. So one string can't cover both. I could loosen the check to a shared fragment such as the link's path. That would weaken the job's expectation and let a wrong reason from the add slip through. Rewording the job to match is outside this test's job.

So I'll give the helper an optional second expectation for the add that defaults to empty, and fall back to `said` when it is empty. Every other caller keeps its current behaviour. In the link case I pass the link path followed by ": a folder of the state root is a link out of it, to " and `fs::canonical(outside)`. I use the canonical form because the check probably reports the fully resolved target, and the temporary root may itself sit behind links. The comment above the helper needs to say when the add's wording differs. The test should still check that the job's reason contains its message and the add's stderr contains its message, along with exit code 3, that nothing is removed, and that the user's folder and file are untouched.